When one thread ends a transaction program with TP_ENDED while another thread is blocked in a RECEIVE_AND_WAIT on one of that program's conversations, the receive is not released. It keeps waiting until the tables' wait limit expires, or longer. The program should be able to end cleanly. The blocked receive should return promptly with a conversation failure (CM_RESOURCE_FAILURE_NO_RETRY), and the partner should see the conversation abended.

At present, Conversations::abandon only checks that the id is known and then calls forget(id). A receive or send already blocked on the conversation's stream in another thread holds its own reference to the conversation, so forgetting the id does nothing to it. The socket stays open and the call sits on it. My guess is that ending a TP abandons its conversations this way, so this is why a receive outlives its program.

I plan to keep the conversation found by find() in a shared_ptr. If it has a stream, I call shutdown(SHUT_RDWR) on it before forget(). Shutdown, unlike close, does not free the descriptor while another thread is still using it. That avoids a race on a reused fd, and the blocked read returns. The node should also see the session go down and tell the partner. A conversation with no stream is only forgotten, as before. The header comment on abandon should say that a waiting call in another thread returns.

It still needs checking that the verb layer maps the failed read to AP_CONVERSATION_FAILURE with the CM_RESOURCE_FAILURE_NO_RETRY secondary code. The test opens a session and then starts the client's receive on an async thread. It confirms the receive is still waiting after 200 ms, because nothing was sent. It then issues TP_ENDED for the client TP and expects AP_OK. The receive must finish within 2 seconds, well under the tables' wait limit, with AP_CONVERSATION_FAILURE and CM_RESOURCE_FAILURE_NO_RETRY.